Digit grouping is implemented twice: the report code groups counts one way and the symbol pane groups them another way. Neither version handles negative numbers. I want one shared way to turn a number into "2,312" text, usable by both reports and panes, that also gives "-2,846" for negatives.

Today GroupRuns' source defines GroupedNumber(std::size_t) and declares it in its header. The symbol-pane helpers declare a separate GroupedCount(int). Both insert commas every three digits from the right, and each has its own test. The size_t version cannot take a negative value. The int version's loop is in its own file, which I would need to check to see how it handles a minus sign. Keeping two copies invites drift. I could just point the pane at GroupedNumber, but then the pane code would depend on the series-checking header for a formatting helper.

So I'll move a single inline GroupedNumber(long long) into data/printed.h, beside Printed, which is the formatting home. It groups the absolute value's digits and puts the sign in front, so the minus never counts as a digit. Widening to long long also covers the size_t counts the reports pass in, as long as they stay within that range. Then I drop both old declarations and GroupedCount's test. Callers of GroupedCount, such as FilteredSymbolPaneText, probably need to switch over, and the report source and tests need to include printed.h. The test should cover 0, 999, 1000, 123456, 1234567 and -2846.